The agreement page exposes its command-button handlers (NOUVEAU, ENREGISTRER, ANNULER, MODIFIER, SUPRIMER) as public slots named after the old button identifiers. Its tests call these handlers directly instead of pressing the buttons. A button that stays disabled, or that is no longer wired to its handler, therefore goes unnoticed by the suite. The handlers should become internal to the page. The tests should act the way a user does: find each button by its object name, require that it is enabled, and click it. Then a broken connection or wrong enable state makes a test fail.

Today the page declares BitBtn6Click through BitBtn10Click, checklistClicked, AccordAfterOpen and AccordAfterScroll as public slots. The constructor connects each QPushButton's clicked signal to the matching slot. The test file ignores those connections and calls p.page.BitBtn7Click() and similar directly. That means a test of saving can pass even when the ENREGISTRER button is disabled at that moment. It would also pass if the connect line had been dropped. The tests exercise the handler logic but not the path a user takes.

I want the handlers private on the page, under names that say what they do: newPost, savePost, cancelPost, modifyPost, deletePost and showChecklist. The connects in the constructor move to those names. AccordAfterOpen and AccordAfterScroll, which probably only reapplied the project filter, can go. Table::afterOpen and Table::currentChanged can connect straight to applyProjectFilter. The comment about append, post and cancel counting as moves should stay on those connections. Once the slots are private, the test cannot call them anyway, which forces the shift.

On the test side I add a small static helper, click(Page&, const char*). It looks the button up with findChild<QPushButton*> by object name and checks with QVERIFY2 that it exists and is enabled, using the name as the failure message. Then it calls button->click(), so the real signal–slot connection runs. I considered exposing accessors for m_new, m_save and the rest. Looking buttons up by object name works with what the page already provides, since the test's enabled("BitBtn6") checks already rely on those names. One catch is that QVERIFY2 only returns from the helper itself, not from the caller. After a failure the caller keeps running for the rest of that test function. QTest still records the first failure, so that is acceptable. It does mean the helper must not dereference a null button after the check, and the early return inside the helper guarantees that. Each call site gets a trailing comment naming the French caption so the intent stays readable.

The edge cases are where the enabled check actually adds something. In nothingToModifyOrDelete, SUPRIMER and MODIFIER are clicked on an empty table and are expected to answer "aucun poste de travail enregistrer !". So those buttons must be enabled on a fresh page. If they are not, the test now says so rather than silently succeeding. In saveAndModify, MODIFIER follows a save, and ENREGISTRER follows MODIFIER. That pins the enable sequence already asserted around it. In wholeNumbers, ENREGISTRER is pressed after a refused value, and it must still be enabled so the save can repeat the refusal message. In deletion and numbering, the confirmation flow runs through a real click with answers queued on the UI stub.

Other callers of the old names need updating too. The print window test has the same pattern with runClicked and closeClicked. It gets its own run helper that clicks "BitBtn1", and "BitBtn2" is clicked directly for Fermer, so those slots can probably become private as well. I still need to search the project for any remaining references to BitBtn*Click or the AccordAfter* slots, for example a main window or another page, before removing them.

The tests should pin down that every command the suite uses is reachable by clicking an enabled button. They should also keep the existing expectations on messages, row counts and table state unchanged, so the behaviour stays the same and only the way the tests drive the page changes.